The font settings code in the fonts library reads and writes the settings file itself, so the fonts layer depends on the INI-file platform code just to load four "General" keys. Reading the settings file is the job of the programs that own one, the viewer and the command-line tool, not of the font layout code. I want the fonts library free of the settings-file dependency, with the viewer still honouring those keys.

Today FontSettings.h forward-declares TIniFile and exposes ReadFontSettings and WriteFontSettings. The source includes platform/IniFile.h to implement them: a missing key keeps the value in force, and a blank default font name is ignored after trimming. The viewer's ReadViewerFontSettings calls ReadFontSettings on its own Settings.ini inside a try that catches EIniFileError. I will keep the key constants and kFontSettingsSection in the header, because the programs still need the names, and update the comment to say that the viewer and the command-line tool read them. The two functions and the include go. I am not moving them to a shared helper, because that would only move the dependency somewhere else.

The viewer then reads the four keys itself, using the current values as defaults. For the default font it reads with an empty default and sets it only when the result is non-empty. It no longer trims, so a name that is only blanks would now be set; I should probably trim here to keep the old rule. Nothing I know of calls WriteFontSettings, but that and the command-line tool's reading both still need a look. The fonts test that covered reading and writing goes, together with its IniFile include. A viewer-level test should pin down that a missing key keeps the value in force.